The exact-format write test checks for an exponent by looking for a lowercase 'e' anywhere in the written file. That includes the header, where words like "NODATA_value" contain an 'e', and it ignores 'E'. The test should check only the values after the header, for either case, and confirm that the values come straight after the header.

Today the test reads "sc1gr0.fil" back and asserts that text.find('e') is npos. That search covers the header too, and "NODATA_value" alone contains an 'e', so the check cannot hold on a real file. It also misses an uppercase exponent. The second check, a find of one long substring starting with the NODATA line, already ties the values to that line: they must come straight after it.

I'll find the end of the "NODATA_value   -9999\n" line and call that the start of the body. From there I compare a 52-character substr against the expected first values, and run find_first_of("eE", body) only on the data. If the header is missing, find returns npos and npos plus the header size wraps around to a small number. The ASSERT_GT(body, header.size()) catches that case, and it also fails if the header sits at offset zero, where nothing could come before it. The float round-trip checks stay as they are.